Each settings tab repeats the same setup to give itself an object name and a margin-free form page. The cache and logging tabs also hand-build the same left-aligned row of action buttons. This copied code can drift apart, so tabs may stop looking alike. The shared settings form helpers should cover both pieces so every tab builds them the same way.

Today the CacheSettingsTab, LoggingTab, LanguageSettingsTab and LaunchTab constructors each set their object name, create a FormPage, wrap it in a QVBoxLayout with zero margins and add it. LaunchTab keeps the page in an m_page member only to call addSection on it. The cache and logging tabs each build a plain QWidget with a margin-free QHBoxLayout, add two symbol buttons, add a stretch of 1 and pass the row to addWideRow. The settings helpers file exists so that tabs look the same, so both patterns belong there alongside addToggle and makeValueLabel.

I'll add a helper that names the tab, installs the page and returns it, and one that takes a FormSection and a QList of buttons. A list fits better than a fixed pair because other tabs probably want one or three buttons. The header needs QList and a FormPage forward declaration. The tabs then drop their unused layout includes, and LaunchTab can lose m_page, though its header still needs a look. A test should check the object name, that the page fills the tab with no margins, and that buttons stay in order with a trailing stretch.